Calls to other programs' media players over MPRIS can take far longer than intended. Each D-Bus call gets its own timeout, so listing sessions waits once for the name list and once more for every player's owner, one after another. A sequence such as listing and then pausing several players can pile up many timeouts, and one stuck or slow player stalls the whole operation. I want every session and manager call to accept a point in time by which it must answer. A call whose time has run out should fail at once, and many players should not cost many waits.

Right now every D-Bus call in the MPRIS code goes through `call`, which blocks on `connection.call` with a fixed timeout. That timeout is `m_callTimeout` in the manager and `m_timeout` in each `MprisSession`. `sessions()` calls `ListNames`, filters and sorts the names, then loops over them and calls `GetNameOwner` synchronously for each one. The worst case is therefore one timeout for the list plus one per player. Each session's `belongsToThisProgram`, `playbackStatus`, `tryPause` and `tryPlay` adds its own full timeout on top. Nothing bounds the total, so a caller that lists sessions and then pauses each playing one cannot say how long the whole job may take.

The fix is an absolute deadline, a `std::chrono::steady_clock` time point, passed into every interface method. The interface header defaults it to `soon()`, one second from now, so single calls keep working without changes. Inside the file, a small helper takes the smaller of the per-call limit and the time remaining before the deadline. Every call site uses that instead of the bare timeout. A per-call budget alone would not do, because it cannot shrink as earlier calls use up time. A deadline shared across a whole operation can, and each call's own limit still caps a single slow player.

`call` must handle a budget of zero or less. Passing that to `connection.call` would be wrong, and a non-positive value may well mean "use the default timeout" to Qt. So when no time is left, `call` returns a `QDBusError::Timeout` error message without touching the bus. All callers already treat a non-reply as failure, so nothing downstream changes. The `duration_cast` to milliseconds truncates, so a deadline a fraction of a millisecond away counts as passed. I'm fine with that.

For the owner lookups, I send every `GetNameOwner` at once with `asyncCall`, all with the same remaining budget. Then I wait on each `QDBusPendingCall` in name order. The bus daemon answers these itself, so they come back together and many players cost roughly one wait. This also keeps the sorted order of the result. To do it I split building the bus method-call message out of `busCall` into `busMessage`, so the async path can reuse it. If the budget is already gone after `ListNames`, I return an empty list rather than nullopt, since the list itself was obtained. A name whose owner query fails or times out is skipped as before, because the player may have gone since the list was made.

The header's `MprisSessionManager::sessions` declaration needs the new parameter with the same default. The comment in the interface should say that calls block until their answer or deadline at the latest. The `engineServiceName` shortcut in `belongsToThisProgram` needs no bus call and ignores the deadline. Fake sessions and managers used in tests, and the code that pauses and resumes media, probably need the new signatures. Whether that code should pass one shared deadline for a whole pause pass still needs a look.

Tests should pin down several things. A deadline already in the past makes every call fail immediately without waiting for the per-call timeout. A far deadline still respects the per-call limit. `sessions()` with several registered players returns them in sorted order with correct owners, and doesn't take a timeout per player when the bus is slow. A player that disappears between listing and owner lookup is simply left out.